Importing a large bookmarks file is slow because every new favorite is written on its own. I want new favorites written in batches, each in one transaction. One bad entry must not cost the rest of its batch. A name or address containing a line break must be stored exactly as written, and nothing after the break may ever run as SQL. A link that appears twice in one file must still be added only once.

Today ImportFavorites checks FavoriteExists for each link and calls AddFavorite. That runs one INSERT through m_db.Execute, so each favorite probably commits by itself. I will pull the INSERT building out of AddFavorite into InsertStatement, which returns an empty string for a ranking that is not a whole number. AddFavorites then joins the statements into one script for m_db.ExecuteScript. If the script fails, it replays the statements one at a time and counts the ones that succeed. I use the script path the database layer already offers rather than sending BEGIN and COMMIT through Execute myself.

ExecuteScript probably splits on lines, so a value with a CR or LF would break its statement apart. I send those items through Execute on their own instead of trying to escape the breaks. Batching also changes the duplicate check: a link seen earlier in the same file is not stored yet when its second copy is checked. So the importer has to track the addresses it has already queued. It must also flush the pending batch before the early return on a missing FAV_POS, so the favorites read before that point are still written.

The test should pin down several things. With an existing row present, adding four items (one plain, one name with a newline followed by a DELETE, one with a bad ranking, one address with CRLF and a DELETE) adds exactly 3. All earlier rows survive, in order. For the fallback, a trigger that aborts one insert makes the script fail. The other two items must still be added, giving a count of 2 and the names E and F after the existing four rows.